The palette tests carry more scaffolding than they need. A one-line helper wraps a single settings read. A whole separate test builds its own program just to check that the custom-characters menu item brings the one palette forward and to save a screenshot. It also spells out the screenshot folder more verbosely than it needs to. I want the menu check and the screenshot to happen in the existing test that already has a filled palette, and the settings read written inline. The screenshot should still land in a "screenshots" folder under the working directory. Coverage must stay the same, with less setup.

At present `storedKey(number)` only forwards to `settings().read(SettingKeys::CustomCharacter, number)`. It is used in two places: the refused-assignment check for key 5 and the loop over keys 2 to 11 in the clear-answers test. The indirection hides which setting is compared without saving any typing worth having, so I will write the read directly at both sites and delete the helper.

`oneWindowAndScreenshot` writes two custom characters, builds a fresh `Program`, shows the main window and waits for it to be exposed. It then triggers `mnucustom`, checks that `workArea()->subWindowList()` holds the palette exactly once, and saves `palette->grab()` into a screenshots folder. The test that ends by clicking key 7 and checking that `"art"` plus 199 `'x'` were inserted already has a program with its palette open and a populated key. So I will append the same steps to the end of that test, using its `program->` pointer. One program serves both purposes, and the picture shows a palette that has just been used rather than one set up only for the shot.

The order matters. The main window has to be shown and exposed before the menu item is triggered, because the check is that triggering does not add a second subwindow. The count must be exactly 1, not merely non-zero. The insertion check stays where it is, before any of this, so the window change cannot affect it.

For the screenshot I will use the relative path `"screenshots"` with `QDir().mkpath` and save to `"screenshots/palette.png"`. A relative path already resolves against the current directory, which is what `QDir::current().filePath` produced, so the file lands in the same place. The greeting, colour-window and font-window screenshot tests are being written the same way, which keeps the style consistent. `QVERIFY` on `save` still pins down that the image is actually written. After these changes, the tests still check the stored key values, the refused assignment and the clears, and the single-palette behaviour.